Right now, leaving the program, closing the main window with its close box, or opening another scenario drops unsaved work without a word. The title bar gives no sign that anything has changed, and a roll made from a tool window does not count as a change, even though the die statistics are saved with the scenario. Open tool windows also lag behind: the Die Stats window does not update while rolls are made. I want a Save / Don't Save / Cancel question before any unsaved work is lost, a mark in the title while changes are pending, and open windows that always show current values.

At present the main window's caption is set as plain text, and the frame test reads it back through the widget's window title. Nothing records what the scenario looked like when it was last saved or loaded. Exit, the close box and Open therefore simply go ahead. The Save menu item is the only hint that work is unsaved, and a roll does not turn it back on. The Die Stats window shows the figures it was opened with, so an activation roll made while it is open never appears in it.

The fix on the application side is to keep the encoded record from the last save or load and compare the current scenario against it. The changed flag and the Actions window's current table are left out of that comparison, because they are not the player's settings. Every way of giving up the scenario then asks first. I prefer comparing records to setting a dirty flag at every edit, because a roll from any window changes the statistics, and a flag would have to be set in every place that rolls. On the Qt side, the caption gets the "[*]" placeholder and the frame's modified state is toggled. That lets the window system draw the mark. The question itself is a warning QMessageBox with three buttons: Save, Don't Save and Cancel, with Cancel as the escape button.

This affects the test file in several ways. Because the caption now carries "[*]", the widget's windowTitle() no longer equals the plain caption. The caption checks, including the one in the Alt+O test, should read windowHandle()->title(). That is the title actually shown, which ends with "*" once the frame is marked modified. The test Program resets the scenario in its constructor, and a fresh session must not count as changed. So it has to record the reset scenario as saved right after resetScenario; otherwise every test that exits would hit the question. The new tests also need QFileInfo, QMessageBox, QTemporaryDir, the random-tables ids and the scenario-files header.

For the unsaved-changes test, I first turn Save off, as it is after an Open. Then a single die roll from Random Tables should mark the frame modified and turn Save back on. Next, Cancel is pressed for each of the three routes in turn: menu Exit, the close box, and Open. After each, the frame and the Random Tables window must still be open, and only one modal box may have appeared. That last check matters for Open, where Cancel must not go on to show the file dialog. The question text should read "Save changes to Untitled?". To press buttons, I use a small helper that finds a message-box button by its text.

Next, Save on an untitled scenario has to go through the Save As dialog. I answer that dialog with a path in a temporary folder. The file written there must be exactly kScenarioBytes long, and the frame must then close. Don't Save, in a second program whose msr has changed, must end the program as well. A cancelled or failed save should keep the program open, since the Save branch only continues if nothing is left unsaved. That case is probably best pinned down at the application level rather than here.

Finally, the test for open windows following setup and rolls should open Activation, Die Stats and Setup. It then picks Advance in Setup and presses OK. Activation must show Advance checked and Hold unchecked. The one-die total must go from "0" to "1" after a roll from the Activation window, with Die Stats updating at once instead of showing only what it was opened with.